Every page class of the main window, including the upload page, holds the whole main form core, so each one is tied to the shell. The pages should depend only on the narrow set of window services they actually use. Then they can be built and changed without pulling in the shell.

Right now TUploadPage takes a TMainFormCore in its constructor and keeps it as m_form. Its source file includes the shell's MainFormCore header. That header probably brings TSession and TMainFormWidgets in along with it. The same pattern runs through the gateway, database, print, print settings, receiver, report, format and waybill list pages. So every page reaches into the full form class. I would rather hand each page a smaller host type, TPageHost, that only offers what pages call: the gauge, the status line, the message boxes and the upload pause.

I keep the member name m_form so the page bodies change as little as possible. In the header I forward-declare TPageHost instead of TMainFormCore. Once the shell header is gone, the source files have to include Session.h and MainFrmWidgets.h themselves. I still need to check that everything m_form is used for in these pages really exists on TPageHost, and that the main form derives from it or otherwise supplies it when the pages are built. Probably no new test is needed; a clean build of all the pages with no shell include is the real check.